When a 24-bit strip is built with `--alpha preserve:<colour>`, partly transparent pixels should be blended over that colour exactly as ImageMagick's `-flatten` blends them over the same background. Otherwise strips can differ from the reference pipeline at the edges of semi-transparent areas. The pixel values need to match exactly, and a regression test should hold that in place.

The existing tests cover removed alpha and the fitted, centred 32 x 16 case, where the margin and removed alpha become the background. The only alpha in those tests is 127 on a white block. Nothing yet checks partial transparency over a non-white preserve colour. The compositing step in the build command still needs a look. If it rounds or premultiplies differently from ImageMagick's over-blend, the bytes will drift by one at some alpha values. Making the output equal to ImageMagick's is better than allowing a tolerance, because the strips are compared byte for byte elsewhere.

The test uses HalvesPng with two different colours and alphas, half-red at 128 and half-blue at 96, which exercises two rounding cases. It builds with `--depth 24 --alpha preserve:00ff00`. It then asserts that the BMP, read back through MagickRgba, equals the output of `-background lime -flatten` on the same PNG. It also checks that the flattened buffer is 16 by 16 RGBA, so an empty read from a failed command cannot match another empty read and pass the test.